The notice that reports dropped lines on standard output and standard error does not look like the other lines on the same stream. It is a plain formatted string with a newline, while every other line goes through the operator log's line formatting. It should match them. The writer also assumes a single caller, but Qt raises warnings from its own threads, and a warning raised while a line is being written comes straight back into the writer. Lines written from any thread, and from inside a write, should be handled without corrupting the output or the dropped count.

Today LineWriter takes a QString noticeFormat and builds the notice as the format with "%1" replaced by the count, plus a newline. That bypasses stdoutLogLine, so the notice has no timestamp and none of the treatment other operator-log lines get. I want the writer to take a callable that turns the count into the whole line, newline included. That way the owner of each stream formats the notice like its other lines. For this, standardOutput() and standardError() leave the writer and move next to the code that knows the format: the operator log for stdout, with a stdoutStamp(), and the Qt message handling for stderr. Both headers declare them, and main includes OperatorLog.h.

On threads, write() touches mPending, mDropped and the notifier with no guard. I am adding a mutex, and it has to be a std::recursive_mutex. The notifier's writable() handler can run nested inside a wait on the same thread, and a Qt warning raised during a write re-enters write() on the same thread; a plain mutex would deadlock there. The re-entered line must not reach the fd in the middle of another line. A mWriting flag set around writeSome makes such a line count as dropped instead. The destructor, writable() and droppedUnreported() take the lock too, so droppedUnreported() stops being a const inline read.

The notifier belongs to the application's thread. The check on QCoreApplication's thread should probably guard enabling an existing notifier as well as creating one. A caller on another thread, or one before there is an event loop, then just leaves the rest held for the next line. The notice callback runs under the lock, so it must not write to the same writer. Tests should pin down that the notice comes out in stdoutLogLine form with the right count. They should also cover concurrent writes from two threads against a full pipe, where the lines stay whole and lines plus reported drops add up. A write re-entered during writeSome should be counted, not interleaved.